After a won battle, the rewards page lists all generated loot as received. It then also lists, under the "bag full" notice, items that did not fit. Those items show up twice and look as if they were received. The received list should show only what actually went into the bag, so players are not misled.

Today bag_add_all copies each item and tries to place it with bag_add_itm. Anything still non-empty afterward goes into the returned leftovers, and placed items leave no record. btl_win_rewards then passes the whole loot vector to loot_text and appends loot_text(left) after the full-bag notice. Anything that did not fit is therefore named twice.

Subtracting left from loot in the caller would be awkward: items can share ids, and matching them is fiddly. Instead I'll have bag_add_all report what it placed through an optional out-pointer defaulting to nullptr, so other callers are unaffected. The loop keeps the original item and works on a copy, because bag_add_itm consumes the copy. When the copy ends up empty, the original, with its full count, goes into placed. Empty input items are still skipped. The test should check that placed holds exactly the items that fit, in order (the arrows with count 7, then id 27), next to the two leftovers.